The budget-reveal window's source does not match the project's formatting style. An include sits out of alphabetical order, and a couple of statements are wrapped differently from what the formatter produces. This file, and the others touched alongside it, should be brought in line with the formatter so that later diffs only carry real changes and style checks pass.

In the TfrmRevealBudget source, the "masterdata/budget_reveal.h" include sits before the "desktop/widgets/..." headers, which breaks the sorted include block. Two statements are also wrapped differently from the formatter's output. One appends the "Budget Sum" and "%" headings to headings. The other is the six-element cells initializer built from line.codes[0..3], line.amount and line.percent. The fix is only to apply the formatter's output. I move the include to the end of the block, put each streamed heading on its own line, and rewrap the cells initializer into two aligned rows of three.

Nothing in behaviour changes. The headings stay in the same order, the cells array keeps the same elements in the same positions, and right alignment still applies for c >= 4. Related files get the same treatment: the sibling window's includes, comment alignment in the BudgetReveal struct, and long-line wrapping elsewhere. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean.